When a function write from the measure display is not confirmed in time, the status bar says the device did not confirm the value. If the device later confirms that write after all, the notice stays up and wrongly tells the user the value may not have been taken. Once confirmation arrives, the notice should be withdrawn.

MeasureDisplay currently reacts to util's functionWriteNotConfirmed signal. tellFunctionWriteNotConfirmed then shows the translated NOT_CONFIRMED_TEXT_ID text for NOT_CONFIRMED_STATUS_MS. The hookup sits in the display rather than in the function dialog, because the dialog may be closed before the write's time runs out. Nothing handles a late confirmation, so the warning stays until its timeout even when it is no longer true. MeasureDisplayUtil will forward the cell factory's writesConfirmedAfterAll as functionWriteConfirmedAfterAll over a queued connection. DeviceConfig gets the same pairing for its table writes.

I'll add a withdrawFunctionWriteNotConfirmed slot and connect it next to the existing one, also in the constructor, for the same lifetime reason. It calls withdrawStatus with exactly the text that was shown, built through the same translated(...) call. That way it removes only our own notice and leaves any other status in the bar alone. Clearing the bar outright would be the obvious alternative, but it would wipe unrelated messages. A test should check that a late confirmation removes the notice and that a different status message survives the withdrawal.